In TFormReader::ReadProperty, the rule for looking up a property is written twice: once for each segment of a dotted path such as Font.Style, and again for the final name. If one copy changes and the other does not, intermediate and final segments could resolve differently. I want a single lookup rule so dotted and plain names always resolve the same way, with no change in behaviour.

Right now ReadProperty chooses how to resolve a name with the same conditional in two places. While it walks a dotted path, it calls SubObject with nested ? properties_.Find(object->ClassType(), name) : properties_.Find(cursor, name). After the loop, and after the TStrings early return, it repeats that expression to get prop. The first segment goes through the cursor. Every segment after a dot looks the name up on the class of the current sub-object. Because the rule lives in two copies, editing one can quietly break the other. I'll capture it once in a local lambda that holds object, nested, name and cursor by reference. It then reads their current values on each call, and that matters because the loop keeps reassigning all three. A free helper that took arguments would mean passing four things at each call site and would add little.

This is meant to be pure refactoring. The Fail message and the ReadValue call stay as they are. Tests should cover plain names, two- and three-segment dotted names, and an unknown final name that is still reported at the right position.